Restoring from a backup file that has been damaged (for example, truncated) should be refused before anything is replaced. The user should be told that the catch records are unchanged, and the open book should keep all of its records. A corrupt backup must never wipe or replace the live book.

The maintenance window's restore path asks for confirmation and then replaces the book with the chosen backup. There is probably no check that the backup is a readable, intact database before the swap. A truncated file could then replace the live book, or half-replace it, and the user would lose records. I want the restore to validate the backup first, for example with an integrity check or by opening it and reading it. If that fails, the restore should stop before any replacement and tell the user that the records (釣果記録) are as they were. Catching the failure only after the swap is too late, because by then the live file is gone.

The test should pin down four things. It makes a backup, cuts that file to half its size, picks it with chooseBackup(0), answers yes to the confirmation and clicks restore. The last information message must contain "釣果記録は元のままです". replacedBooks() must be empty. Both the list and the database must still hold 3 rows. The message text is still to be decided in the restore code.